The console output header is moving out of the diagnostics folder into the interfaces folder. This widget input file, which prints pointer-mapping and pointer-bounds traces, still includes it by the old path, so it will stop building once the move lands. Please point it at the header's new home, `Core/Interfaces/ConsoleOutput.h`, so the widget pointer traces keep compiling and printing exactly as before. While the file is being touched, the two long trace-printing calls also run past the project's line-length limit and should be brought within it. Nothing about how the traces behave or read should change.

Right now the file pulls in `Core/Diagnostics/ConsoleOutput.h` to reach `ConsolePrintfColored`. It uses that function in `PrintPointerMappingTrace` and `PrintPointerBoundsTrace`, along with the colour from `GetPointerTraceColor`. The header is being relocated to `Core/Interfaces`, and every caller across the codebase is being repointed. So the fix here is the include path. I could leave a forwarding header at the old location instead, but that would keep two spellings alive for the same thing, and the other call sites are being switched outright. One direct path is cleaner. The new include still sorts alphabetically ahead of `Core/Interfaces/InputEvent.h`, so the include block keeps its order.

I still need to confirm that the relocated header declares `ConsolePrintfColored` with the same variadic signature. Elsewhere, colours are now drawn from `ConsoleColors`, so I should check that nothing this file depends on has been renamed along the way. I also need to search the project for any remaining reference to the old diagnostics path, since a single stale include would break the build.

The other half is formatting. Each of the two `ConsolePrintfColored` calls has a continuation line that exceeds the column limit the formatter enforces. I'll reflow the arguments across the continuation lines, keeping the argument order exactly as it is, because the format strings `POINTER_MAPPING_TRACE` and `POINTER_BOUNDS_TRACE` depend on that order. I'm not changing any logic, including the `transformed` comparison and the INSIDE/OUTSIDE wording.

The check that matters is that the file compiles against the new header path. The trace output for a tracked and an untracked widget, with and without a transform, should come out byte-for-byte the same as before.